In the settings dialog's main page, the Language and connection-options buttons show only text. Nothing visual sets them apart, so they are hard to scan. Each should carry a small, recognisable icon, a globe for language and a ping/network symbol for connection, drawn in the same style as the app's other icons.

Right now TFSetting's constructor builds P_Main and creates Btn_Language and Btn_Conn_Opz through page_button. Neither button has an icon. The project already has a painter-based icon helper, ui::icon with an IconKind, which draws icons at a requested size. A Ping kind appears to exist already. There is no globe, so I'm adding an IconKind::Globe case to the draw switch. It is a filled circle with a narrow vertical ellipse for a meridian plus horizontal and vertical centre lines, styled like the neighbouring cases. The enum itself probably needs the new value too.

I render each icon at 48 and call setIconSize(24, 24), so it stays crisp on high-DPI screens without resizing the button. I set the icon after page_button returns instead of changing page_button, because other pages use that helper and shouldn't gain icons. A check should confirm that both buttons have a non-null icon at 24×24 and that the Globe case paints inside the icon bounds.